The editor's services folder mixes up three kinds of thing. It holds the concrete Qt and desktop implementations: the settings store, the executors, the scheduler, the clock, the folders, the preview player, the microphone recorder, the file revealer and the composition engine. It also holds the interface-test project fixture, which is test-support code, not part of the editor. This makes it hard to tell adapters from abstractions from test scaffolding. The wanted outcome is a tree and namespaces where each kind sits in its own place. The desktop wiring and every test should still build and behave exactly as they do now.

Today DesktopServices pulls every concrete implementation from editor/services: DesktopFileRevealer, EngineCompositionEngine, QtScheduler, SystemClock and the rest. It also builds services_.uiTestFixture from editor::UITestProjectFixture in that same folder. The fixture implements the UITestFixture interface. It drives a title-card project through the model's jobs and scheduler for interface tests, so it has nothing to do with being a Qt adapter. The rest of the services folder is really adapters over ports, and the name "services" hides that. I'm moving the concrete implementations to editor/adapters. The fixture goes under uitesting in namespace norvo::uitesting. There it derives from editor::UITestFixture, and that interface header now lives in editor/ports. I'm not leaving the fixture in the editor namespace next to the adapters, because the whole point is to keep test scaffolding out of the editor proper.

In this file the work is only include paths plus the one std::make_shared<uitesting::UITestProjectFixture>. The construction order and arguments stay the same. Every other includer needs the same path update. That covers the benchmarks, the JobRunner test, TestEnvironment, the ReadinessLine test that builds the fixture directly, the moved source files themselves, and VoiceRecorderError, which moves alongside. The build lists also probably need a look for the new source locations. No behaviour should change, so the existing suites are the check. The ReadinessLine test that quits the ready fixture in particular should still pass once it constructs the fixture from its new namespace.